Two spots in the Lua struct library's test file are laid out differently from what the project's formatter produces. One is a continuation line in the unpack round-trip test that is off by a column. The other is the `cases` table in the alignment size test, which is wrapped and padded in a different pattern. A formatting check flags these lines or rewrites them. The file should match the formatter's output so that check passes cleanly, with no change to what the tests assert.

The string continuation inside `UnpackRoundTripsAndReturnsTheNextPosition` starts one column to the right of where the formatter aligns it under the opening string literal. In `SizeFollowsAlignment`, the `cases` array is split into three rows of four, four and one entries, with hand-padded spacing. The formatter would pack it into two rows of five and four, padded so the columns line up. Neither difference affects behaviour; it is only whitespace and line breaks.

I am applying exactly the layout the formatter emits rather than tidying by eye. Anything else would be rewritten again on the next run. The entries in the table must not change: the format strings (including the trailing-space case `"<>= "`), their expected sizes and the order all stay as they are, so the loop over `cases` checks the same nine pairs. The string pieces in the unpack expectation must also stay byte-identical, including their escaped backslashes. No new test is needed, since the existing assertions are untouched. The suite should pass as before, and the formatter should now leave this file unchanged.